After a listening pass, the score display gets in the way of the practice screen. The summary line is drawn low under the staff, starting partway across, where it can collide with what is drawn there. The per-key score window opens at a fixed size wherever the window manager puts it. It can cover the staff or the circle, and it needs scrolling to show all twelve keys. The summary should sit beside the item's title and end where the staff ends. The key table should show all twelve rows at once, beside the circle and clear of the staff and the controls.

Today `DrawListenMarks` prints the summary line in a bold 11-point gothic font. It starts at a fixed left edge, `StaffLeftX + StaffWidth * 0.45`, with its baseline at `T + 11.8 * S` below the staff bottom. Before printing, it clears a box from that left edge to the staff's right end, so the previous pass's line goes away. `ShowKeyScores` creates the key table window once, resizes it to 420 by 440, and shows it with no position set. The table keeps its default font and row height, so twelve rows plus the header probably overflow and bring up a vertical scrollbar.

For the summary, I anchor the right end rather than the left. The line ends exactly at `StaffLeftX + StaffWidth`, and its left edge comes from `TextWidth(line)` at the font in use. I drop the font to 10 points and move the baseline up to `T + 9.4 * S`, beside the title, where the lower area stays free. Keeping a fixed left edge with a smaller font would still leave the line's end wherever its length lands, which is why I measure it. Clearing is the one subtle part. The previous line may have been longer than the new one, so the box starts at the smaller of the measured left and `right - StaffWidth * 0.55`. That clears at least the span the old layout used. A previous line wider than both would probably leave a remnant, and that needs a look if the text can grow much. A line wider than the staff would start left of `StaffLeftX`. With the counts and milliseconds in the string, that seems unlikely at 10 points.

For the key table, I size the window from the content instead of guessing. The table font goes to 0.9 of its size, and the default row height becomes the font height plus 4. The vertical scrollbar is switched off. The window height is then twelve rows, plus the header's size hint, twice the frame width, and the layout's margins, which I set to 6 on each side. The width is fixed at 360. For position, I map a point `width + 16` to the left of `ui.Frame2` into global coordinates, clamping x at 0. The top goes at 27% of the main window's height, under the staff. The y is not clamped. On a very short screen the window could run past the bottom, but the main window is probably large enough for this not to matter.

The new code needs `QFontMetrics` included. `QGroupBox` is wanted alongside it. I should also check that `<algorithm>` is reachable for `std::min` and `std::max`. The positioning runs only when the window is first created, so moving the main window afterwards does not move the table. That matches the one-time creation already there.

A test should open the key table after a scored pass and check a few things. All twelve rows fit inside the viewport, so no rows are clipped, and the vertical scrollbar is hidden. The window's geometry does not intersect `ui.Frame2`'s global rectangle. For the summary, the test can check that the line's right end matches the staff's right end.